The reader's tests today stop at refusals: bad calls and damaged files that fail to open. Three promises have no tests. The first is that a file that opens can be checked, with every fault in it reported in exact, stable wording. The second is that hostile files with huge claimed sizes, repeated index entries or extreme stored values are refused cheaply and do not allocate or overflow. The third is that one reader handle can serve several threads at once, each thread keeping its own failure message. I want tests that pin down all three, so that a regression in any of them gets caught.

The test file currently ends with the refusal checks. These cover damage that stops a file from opening and bad arguments to the API, such as orvReaderOpen with a null path returning ORV_ERR_UNKNOWN and orvReaderClose(nullptr) returning ORV_ERR_NONE. Nothing exercises the reader's verification pass, the list of problems it gives back for a file that opens but is not sound. Nothing covers adversarial sizes or concurrent use of a single handle. Those are the parts most likely to rot quietly, because a wrong message or an extra allocation does not crash anything.

For verification I plan one table-driven test. It builds a reference file from a four-frame DXT1 clip with LZ4 coding and first confirms that this sound file yields an empty problem list. Each case then applies one small damage to a copy and names one problem text it expects. The damages include a poked byte or integer, a copied slot, trailing bytes, or a whole replacement file with a single Hap frame. I look the text up in the list instead of comparing the whole list, because one fault often causes several follow-on reports. For example, a bumped frame size shows up both as a wrong frame 1 offset and as a frame data size mismatch, and I write both of those as separate cases. One test per damage would be clearer in isolation, but it would repeat the same setup two dozen times.

The cases cover the section table, section headers, the frame index, frame records and slices, and the WAV header. In the table I check unused slots that lack the sentinel offset, used slots after an unused one, and bad section types. At the section level I check trailing bytes, gaps between sections, and a section that starts inside the header. In the video header I check flags, a 0/0 time base, and a size that disagrees with header plus frame data plus 20 bytes per frame. For frame records and slices I check offsets, the record marker, LZ4 size prefixes, and slice types that differ from the first frame. The Hap cases cover a long header used where the short one fits, a multiple-image section with one texture, the wrong texture pair, mixed compressions, and a nested multiple-image section. In the WAV header I check the tag, block alignment, byte rate, RIFF size, data size, and sample bytes that are not whole frames. Every expected message includes the byte offset, so the offsets have to be derived from placesOf rather than hard-coded wherever they depend on the clip.

Two hostile tests follow. In the first, a 4096 x 4096 BC3 frame has a 5-byte LZ4 block that claims 16777216 bytes, and 2000 index entries all point at that one record. A decode into a 64-byte buffer must return ORV_ERR_INVALID_DIMENSIONS. The refusal text must appear exactly once, so the record is probably checked once and the result remembered. The total must be 1999 + 2 problems. In the second, the stored frame rate is UINT64_MAX over 0 and the time base is 0/0, and both must come back as stored. The picture is 65532 x 65532 in 1024 x 1024 slices, which is 64 x 64. The texture layout sizes 16383·16383·8 and 4096·256·256·8 must be computed in 64 bits without wrapping. Finding INT64_MIN must give frame 0. Reads into a 1024-byte buffer must be refused with ORV_ERR_INVALID_DIMENSIONS without allocating anything picture-sized.

For threads, four workers each decode and read textures for all eight frames over 64 rounds, each starting at a different frame. Their output is compared with what a single thread produced first. In round 8·t each worker makes orvReaderGetFramePts fail for frame 100 + t. At the end it must see its own message, and the main thread's message must stay empty. This pins down that error text is kept per thread.

The reader itself probably needs work to meet all of this, and that still needs a look against the reader code. The helpers these tests rely on, such as poke, placesOf, oneFrameFile, hapSection, frameRecord, videoHeaderBytes, slotAt and the problems() wrapper, must exist in the test support. The file probably also needs the headers for std::thread, std::function and std::count_if.